When the modem sends a zero byte, the GSM tab's text receive view gives no sign of it, so the user cannot tell that one arrived. Each zero should show as a visible mark ("␀") in place, and the text after it in the same read should still appear.

Right now `gsm_read` hands the whole read to `m_decoder.decode(data)` and shows the result. The GB18030 stream decoder drops a zero byte, together with any unfinished character before it. So the zero leaves no trace in the view. I want a helper in `GsmText` that walks the read from zero to zero. It feeds the decoder each piece up to and including the zero, so the decoder's own handling stays in charge of a cut-short character. After each piece it appends `kZeroMark` (U+2400), and it decodes whatever follows the last zero normally.

I rule out replacing zeros in the bytes before decoding, because a zero can fall in the middle of a GB18030 sequence. I also rule out patching the decoded string afterwards, since by then the positions are lost. Edge cases are zeros at the start or end of a read and several zeros in a row. A multibyte character split across two reads must still join up, because only the tail is left pending. Tests should pin down mark placement, that a cut-short character is dropped, and that the decoder state carries over between calls.